In the reports window, the date and time boxes of a report misbehave in two ways. If I type a time or a date and then turn the wheel or click the arrows beside the time, the step applies to the value the box showed before I typed. The report is then saved and priced on a value other than the one I meant. Second, if I type an invalid time such as 25:00 and leave with Tab or by clicking the date, an error message appears. The box I land in is then not selected whole, so what I type there does not replace its old value. Both should work as expected, and the saved report should match what the boxes show.

Today DateBox handles typed text before a step only when the step comes from a key. In keyPressEvent, Enter and the stepping keys call commitTyped(OnRefusal::Restore) before they reach QDateTimeEdit::keyPressEvent. The wheel and the spin arrows skip that path and go straight to stepBy. While typing_ is set, the stock editor has not read the typed text yet, so it steps its old value at a section the caret may no longer be in. That is the first fault. In the reports window it means the time on the report, and so the amount billed, or the date, is not what the user typed and then stepped.

The fix belongs in stepBy, the one place that all three ways of stepping pass through. When typing_ is set, I record the caret position and commit the typed text with OnRefusal::Keep. If the text is refused, the refusal is reported the same way as on leaving the box. I stop any auto-repeat of the arrow and return without stepping, so the text stays for the user to correct. If the text is accepted, I move to the section at the caret with stepAt and only then let the stock stepBy run. I check the stock stepEnabled first, because the committed value may sit at a bound. stepEnabled must also report both directions as enabled while text is being typed and the box is not read-only. Otherwise Qt may grey out an arrow, or drop a wheel turn, based on the stale value. The key path then stops committing for Up, Down, Page Up and Page Down, leaving that to stepBy, so a key step does not commit twice.

The second fault comes from the modal refusal. When focus moves from a refused time to the cost field or the date, the message box takes the keyboard and later gives it back to the window. That hand-back drops the selection the reached box had, so typing lands after the old text. Selecting the text in focusInEvent is too early, because the arrival is not finished. A one-shot event filter on the line edit works better. It waits for the next FocusIn, removes itself, lets that event run, then calls selectAll. A DateBox needs a flag so that a box reached this way is selected whole. This applies to a box reached by a click too, not only by Tab.

There are edge cases to keep in mind. If the caret is at the end of a date, the step applies to the year. If the caret is at the end of a time, it applies to the minutes. A time typed without a colon still needs to be read before it is stepped. A refused text must never be stepped, either by the arrows or by repeated wheel turns. After a refusal the time box should go back to its previous value, so the report keeps 01:00.

In this test file I need helpers that send wheel events over a box and click its arrows a number of times. These are shared with the picker tests, so I put them in a small common header. The tests also rely on the boxes helper being able to hold and then return the keyboard, which mimics the real message box.

The report tests should pin down what the user sees and what is saved. For time, I type 02:40 and turn the wheel three steps, and separately type 02:10 and click the arrows twice. For date, I turn the wheel two steps on a typed date. Each time the shown text must match the saved row, with time and amount stored together. For the refused time, Tab into the cost field and typing 99 must store 99 with the time unchanged. Clicking the date and typing a full date must store that date. In both cases the refusal message must appear exactly once and focus must end up in the reached box.